When an administrator tries to delete an access list that something still names, the server refuses with 6064, but the user only sees the bare in-use code. The message does not say which object it is or what still refers to it. It should name both, each in the words for its kind, so the administrator knows what to free first. The access-list tests need to pin this down for every kind of referrer: a library-server configuration, an index class, a type-22 object and a type-23 object. Where several things refer to the list, the first one found is the one named.

The access-list deletion test walks through cases where a list is still named by something: the demonstration's PUBLIC list, and the lists CFGACL, CLASSACL, E22ACL and E23ACL, each made and then named by one referrer. For each case it asserts that Delete returns 6064, that the stored lists are unchanged, and that the only message shown is number 6064. That last check is the gap. The server now sends a report with the refusal, a QV3_INUSE record under the reply kind QV3_REPLY_INUSE. The message layer turns that report into message 8560 with two arguments: the object and its referrer, each phrased by kind. The access-list test should expect that message and no longer accept the bare code.

The shared fixture gains ExpectInUseMessage(objectType, object, referrerType, referrer). It checks for exactly one message box, number 8560, and compares both arguments to InUsePhrase. The fixture's resource strings give each kind the words "type N <%1>", so the phrases are predictable. I use that helper instead of matching raw message text. The key-field and language tests use it the same way, so their in-use refusals are checked alike. An access list is type 21 here.

Each case now needs to carry what the message should name. I add two fields to the Case struct, referrerType and referrer, placed after the list name. The struct is built positionally, so every initializer gets two values: 4 and "CFGUSER" for the configuration, 3 and "ACLCLASS" for the index class, 22 and "ACL folder", and 23 and "ACL folders". The demonstration's PUBLIC list is the interesting edge case. PUBLICDE, the index classes INVOICES and CONTRACTS, and the type-22 and type-23 objects all name it. Only the first one found is reported, and I expect that to be configuration PUBLICDE, type 4. The key-field test documents "the first class in name order", but I have not checked the server's search order across kinds. I still need to confirm that configurations are searched first. If they are not, this expectation is wrong rather than the server.

The rest of each case stays as it is. The return code is still 6064, StoredLists() must still equal what it was before, and c.free() still removes the referrer before the list is deleted. Those checks keep showing that the refusal changes nothing stored. The new assertion adds that the user is told exactly what blocks the delete.

So the test should fix three things: the message number 8560 instead of 6064, the list's own name phrased as type 21, and the referrer's type code and name for every kind that can name a list.